Once a disc in a mapped CD/DVD drive has been opened, its volume stays cached for as long as the disc is in the drive. When the program writes a new session to that disc, later look-ups still see the old contents, because the kernel's view of the device can be stale. After writing, the program needs to re-read the disc and see the newly written files.

Today `DriveVolumes::volume(letter)` keeps one `shared_ptr<IsoVolume>` per letter in `opened_`. `openDriveMedium(drive)` opens the disc's sectors in the single way it knows. Nothing lets a caller drop a cached volume. Even if it could, reopening a CD/DVD device through the kernel may return what the kernel saw before the burn rather than the new session. So I need two things: a way to forget a letter, and a way to read a device disc directly from the drive.

I'll give `openDriveMedium` a `DeviceReading` argument, from `CdromDeviceSource.h`, that defaults to `Kernel`, so existing callers don't change. I'll add `forget(char)` and a `fromDrive_` array beside `opened_`. Forgetting clears the cache, and the letter is read from the drive from then on. I'm not doing a one-shot re-read, because later re-opens could hit the stale kernel view again. The flag only affects CD/DVD devices; other media ignore it. The mutex has to guard both arrays.

Tests should load a multisession CD-R, write a session, call forget, and check that the new files show up. They should also check that volume() without forget still returns the cached volume.